The special-event state lists its fields in a different order from the 28-byte block the checkpoint writes: flag, kind, four values, time, restart flag. The four values sit in an array, and the time field has a different name. The state should read in save order, with each value as its own named field, so code and tests line up with the saved bytes.

Today SpezialStand is brace-initialised as Aktiv, Neustart, Art, a four-element Wert array, then Tick. The checkpoint test expects the saved block in a different order: Aktiv, Art, the four values, the time, then a two-byte restart flag. Anyone comparing the struct with that byte table has to reorder it in their head. I am reshaping the state to follow the save order: Aktiv, Art, Wert1 to Wert4, Zeit, Neustart. Keeping the array and only moving fields is possible. But separate Wert1 to Wert4 fields match the four separate longs in the block, and Spezialereignis only ever fills four fixed slots.

Every aggregate initialiser changes with the new order. That means this reset test, the checkpoint byte test and the pool filler. Spezialereignis now assigns l.Gerundet(1) to l.Gerundet(4) one by one. In this reset test the fixture sets Neustart to false as the last element. The test still has to pin down that Löschen clears Aktiv, Art and Zeit, sets Neustart back to true, and leaves Wert4 at 4.